The library can convert Vietnamese text between charsets, but the caller has to already know which charset the input is in. Callers often receive text of unknown origin and have no way to ask the library for help. The library should be able to guess the likely source charsets of a text sample, ranked best first, each with a confidence as a percentage, without disturbing the currently selected conversion pair.

The exported functions all follow one pattern: they take plain C pointers and catch every exception, so that a failure comes back as a result. A new export fits that pattern. It takes the text and its length, plus two caller-owned byte arrays and their size `max`. It returns how many entries it wrote. Null pointers or `max` of 0 return 0 immediately. I pass at most the first 65,536 bytes to `ts::detectCharset`, through a `std::string_view`, so embedded NULs count as bytes. Then I flatten its guesses. Every code inside a `CharsetGuess` gets the same rounded percentage, in the order the detector lists them, and I stop as soon as `max` entries are filled. Any exception gives 0.

Filling parallel arrays keeps the C ABI trivial. Returning a struct or an allocated list would force callers to free memory across the boundary. The header needs to declare this function and document the limits. Tests should cover these cases: null inputs and `max` 0 return 0; truncation at exactly `max`; equal percentages within one group; a text longer than 65,536 bytes is only partly read; and text with no marked Vietnamese letters yields 0.